Stat and StatIn each carry their own copy of the same sequence: open the entry for information, fill in the FileInfo, then close the handle while keeping the system's last error. Two copies can drift apart, and a fix to one, especially to how the error survives the close, could easily miss the other. The wanted result is one shared place for this behavior, with both callers returning exactly what they return today.

Stat calls OpenForInfo on SystemPath(path) with the caller's followLinks. StatIn calls it on Child(folder, name) with followLinks set to false. After that both do the same thing: return false on INVALID_HANDLE_VALUE, call FillFrom, save GetLastError, CloseHandle, restore the error with SetLastError, and return the result. The save and restore is the subtle part. CloseHandle can overwrite the last error, and callers probably read it to tell why a failed stat failed. I'll move this sequence into a file-local helper that takes the already-converted wide path, followLinks and the FileInfo pointer. Each public function then only builds its path and passes its link choice. I'm not making StatIn go through Stat, because Stat takes a narrow string and converts it with SystemPath, while StatIn builds a wide path from the folder. The helper sits right after OpenForInfo so it can call it, and before the Files section so both callers can reach it.

Behavior should not change. An open failure still returns false with whatever error OpenForInfo left. A FillFrom failure still reports FillFrom's error, not one from the close. StatIn still never follows links. Tests should check that a missing path makes both calls return false with the not-found error intact. They should also check that StatIn on a link describes the link itself, while Stat with followLinks set describes the target.